The two routines that save a file image, the plain one and the per-user one, each carry their own copy of the same sequence: open a temporary file, write everything, flush, move it over the target, and delete the temporary if anything fails. The copies differ only in how the temporary is named and opened, so a fix to one can easily miss the other. I want a single shared implementation of that sequence. Callers should see no change in results, error codes or cleanup of temporaries, and the per-user variant should still retry with fresh names when the one it picked is taken.

Today WriteFileImage builds its temp name with ReplacementPath, opens it with FileAccess::CreateReadWrite, writes with WriteAll, flushes, calls files.Replace, and calls files.Remove on the temp if any of those fail. An open failure returns right away, because nothing was created. WriteUserFileImage repeats the same body inside a loop over kUserReplacementTries names from UserReplacementPath, opening with FileAccess::CreateNew so it never writes into a file someone else holds. A kFileExists on open moves to the next name, any other open error ends the loop, and a successful open returns from inside the loop. The only real differences are the temp name and the access mode.

I'll move the body into a helper in the anonymous namespace that takes the temp name, the target path and the FileAccess. It opens, returns the open error directly, and otherwise writes, flushes, replaces and removes the temp on failure. WriteFileImage then calls it once with ReplacementPath and CreateReadWrite. WriteUserFileImage becomes a plain loop that calls it with each UserReplacementPath and CreateNew for as long as the result is kFileExists. I'd rather pass the access mode than a callback or a flag, because the access mode is the only real difference. The "not ours to write" comment moves up to the loop. The helper has to sit before both callers, so the anonymous namespace opens earlier and WriteFileImage comes after it.

One difference needs a look. The loop now retries whenever the helper returns kFileExists, not only when the open does. If WriteAll, Flush or Replace can ever report kFileExists, the loop would try another name, where it used to return. The temp is removed before the retry, so nothing is left behind, but I need to confirm whether Replace can actually produce that code. Tests should check that a non-exists open error stops the user variant without further tries, that exhausting every name returns kFileExists, that the temp is removed after a write, flush or replace failure, and that WriteFileImage behaves as before.